When the base output's caster is restarted with new settings and something is wrong, such as a refused mountpoint name or an unusable users file, the caster that was already serving rovers is torn down. A stopped or renamed mountpoint can also stay in the sourcetable with nothing behind it. A rejected change to the users file never reaches the status. A failed restart should leave the running caster serving its old mountpoint. Only live mountpoints should be listed. Users file problems should show in the status.

Today CasterBaseOutput::Start clears mount_ first, then starts the caster, then adds the mount. If AddMount fails it calls caster_.Stop(), so a bad mountpoint name kills a caster that was working a moment earlier. Stop() only stops the caster and clears mount_. It never takes the mountpoint out of the caster's table, so a later start can list it with no stream behind it. CasterServer::Start no longer stops itself first and now loads the users file before doing anything. So the output can check the name with AddMount before calling caster_.Start. If Start then fails, I remove the new mount, but only when its name differs from mount_. That way the running caster keeps serving its own mountpoint alone.

After a successful start I remove the old mount when the name changed, and only then record the new name. Stop() removes mount_ before stopping. Whether AddMount accepts a name that is already present still needs a look. In Status, lastError_ wins, and caster.usersFileError fills in when it is empty. Tests should pin down four things. A restart with a bad name or a bad users file leaves the caster listening on the old mount. A rename drops the old entry. Stop followed by a start on another name lists only the new one. A refused users-file change shows up as lastError.